When the host selects a program or restores saved state, the plug-in's values change, but the host is never told to read them again. Its copies stay stale until something else happens to reach it. The host should be informed once, as a program change, after every successful program or state load. The values must not arrive as edits the host could record as automation. Selecting an empty user slot must stay silent.

Today setCurrentProgram selects the preset on the controller and flushes pending parameter changes, and setStateInformation restores the XML through HostState::restoreStateXml. Neither one announces anything to the host. The changes made by the core have no editor to report them, so the host's idea of the values drifts. Pushing every parameter as an edit would be the obvious route, but the host could record those as automation. What I want instead is a single updateHostDisplay carrying programChanged and parameterInfoChanged. JUCE's VST3 wrapper turns that into "values changed", and the host then re-reads the values from the edit controller. So the edit controller's copies must be updated first. That means catching the VST3 listener in addListener and removeListener and pushing the values to it. After that I clear each parameter's ChangeHost flag, so that a later syncAllParametersToHost sends nothing.

Edge cases: only a selectable program should notify, so an empty user slot stays silent. A damaged or foreign state block still returns early, without touching anything or notifying. Products get a stateRestored hook to upgrade older states before the host is told. The test has to pin down exactly one programChanged notification each for a program change and for a state restore. It must also check that no values reach a host-side listener as edits, either during the change or after syncAllParametersToHost, and that program 3, an empty slot, produces nothing.